The link has one slot for the frame trace (TAVELIN_TRACE) and a separate one for the line monitor window. Each new kind of observer of the line's frames would need yet another slot and another check wherever the link reports a frame, timeout or port change. I want every such observer to sit in one place on the link, attached and detached the same way, so the trace and the monitor can share the line. The rule stays the same: one monitor window watches a link at a time, a second window says so, and it must not disturb the first window or the trace.

Today the Link carries two raw pointers: `trace` for the Tracer and `watcher` for the window's LineMonitor. The window's Attach sets `watcher` only when it is null, and if it then is not its own monitor, the window shows `kLineOtherMonitor` in its note. Detach clears it only when it points at its own monitor. Open decides whether to pause by comparing `watcher` with its own monitor. The tests read those pointers directly. They compare `rig.link.watcher` with `&monitor->Monitor()`, hang a tracer with `rig.link.trace = tracer.get()`, and in the burst test call `rig.link.watcher->Sent` to feed frames by hand.

The problem is that the two observers take the same calls, sent, received, timed out and port state, through two parallel paths. Each new observer would mean another member and another null test at every place the link reports something. The tracer header already shows this. It pulls in the event pump, the serial port and the trace line headers just to declare the same four calls the monitor takes.

I'm going to give the link a single collection of frame watchers with Attach, Detach, Attached and a typed Find. Tracer becomes a final FrameWatcher that overrides Sent, Received, TimedOut and WatchPort. I could have turned the monitor into a sink behind the tracer, or kept a single slot with chaining. Both of those tie the two observers together. The "one monitor per link" rule belongs to the window, not the link. With a Find for LineMonitor, the window keeps that rule itself. It attaches only when no LineMonitor is present and notes the other monitor when it is not the one attached. Detach becomes an unconditional Detach of its own monitor. That only works if detaching something that was never attached does nothing, and the second window relies on exactly that when it closes.

Other code has to follow. In Session, the trace was assigned even when null. Now it must be attached only when `trace_` exists. The trace tests and the core LineMonitor test attach and detach instead of assigning pointers, and they detach the tracer before resetting it so the link never holds a dangling watcher. In these window tests every comparison with a window's monitor becomes an `Attached` check. "No monitor after close" becomes `!Find<modes::LineMonitor>()`. The hand-fed burst goes through `Find<modes::LineMonitor>()->Sent`. The test that leaves the hand-held now attaches and detaches the tracer around the window.

The edge cases matter most where the two kinds of watcher meet. With a tracer attached, a LineMonitor is probably still absent, so a window opened beside the trace must still claim the line. The typed Find rather than "is anything attached" is what keeps that right. Closing the second window must leave the first window's monitor and the tracer alone. After both windows close, the tracer must still be attached. Open's pause decision now asks whether its own monitor is attached, which keeps the earlier meaning.

So I'm adding a test for a second monitor. It attaches a tracer and opens two windows on the same link. It checks that the first is attached and the second is not, and that the second window's state label contains the other-monitor text. Then it connects, waits until the first monitor has counted frames, and checks that the second has counted none. It closes both and checks that no LineMonitor remains while the tracer is still attached, then detaches the tracer to leave the rig clean. The existing tests, now written against the collection, keep pinning that one window attaches on show and detaches on close.